The dialog shown when the window can't start has two wordings: one for when the web-view runtime is present but failing, and one for when it is missing. Today that text can't be checked without popping up a real dialog on a machine in the right state, so neither wording is tested. The wording should be reachable without showing anything. We also want a test that the runtime check succeeds on a machine that has the runtime.

Right now webview2_failure_dialog does three jobs in two statements. It calls webview2_installed(), picks between two fmt::format strings, and passes the result straight to platform::ask_to_open_page. The installed branch names the error and suggests repairing or reinstalling kRuntimeName. The other branch says the runtime isn't installed and leaves the error out. Because the probe and the modal dialog are tied to the formatting, a test can only reach one branch, the one that matches the host, and it would have to show a dialog to do it. I'll move the formatting into a pure function that takes brand, error and the installed flag, and declare it in the header beside the other two. The dialog then just feeds webview2_installed() into it. Passing the flag in keeps the function free of the probe. A test seam inside the probe would be the other route, and it's heavier.

The strings themselves stay exactly as they are, so users see the same text. Tests for the new function should cover both values of the flag. With installed true, the text should contain the brand, the error, the runtime name and the page. With it false, the error should not appear and the text should say the runtime isn't installed. Separately, the autostart test file gets a check that webview2_installed() is true here, since this machine has the runtime. Its header comment needs to say so.